Translating DOS standard output (CP437) for the host is only possible by writing to the real stdout through the console host. That translation covers UTF-8, control bytes, and CR LF becoming LF when not writing to a terminal. It cannot be checked or reused on its own, so tests and other tools cannot get the translated text without going through a file descriptor.

Right now `ConsoleHost::writeStdout` does two jobs. It builds the output string by converting runs of CP437 bytes with `platform::cp437ToUtf8`. It keeps the control bytes as they are, and it drops a CR that comes right before an LF when `stdoutTty_` is false. Then it loops over `::write` to STDOUT_FILENO. Because the translation reads the member `stdoutTty_` and ends in a syscall, nothing can reach the translated text without faking stdout. I'll move the translation into a free function that takes a `std::string_view` and an explicit terminal flag and returns the string. `writeStdout` then just calls it with `stdoutTty_` and keeps its write loop. Using a string_view also means the run conversion can take substrings directly, without wrapping the text again. The function also needs a declaration next to `KeyDecoder` in the header, with a comment saying what it keeps and what it changes.

Tests should pin down these cases. A CR LF pair becomes LF when terminal is false and stays CR LF when it is true. A CR on its own, or a CR as the last byte, is kept. Tab, bell, backspace and escape pass through. High CP437 bytes come out as multi-byte UTF-8. Empty input gives empty output.